The control bar's elapsed time, total time and seconds left are written from several places: the viewer notification handler and the advertisement code. The bar's clock should come from the single description of what is playing, the same place every other bar element comes from. That keeps title and advertisement times consistent, and while no length is known yet, the bar should keep what it shows.

Today ViewerNotifications holds a ControlBarModel reference. On WM_VIEWER_POSITION and in onDuration it writes the current time, total time and seconds left straight to the bar. Advertisements separately sets seconds left to -1 when an ad starts. Meanwhile StreamPlayback::showOnBar already pushes everything else from controlBarOffer, computed from the playback snapshot. So the clock is the one thing that bypasses that path, and the writers can disagree. I'd rather derive it in controlBarOffer from positionSeconds and lengthSeconds. There, elapsed and total are optional and set only once a length above zero is reported, and secondsLeft is clamped at zero for a position past the end and stays -1 otherwise. showOnBar then applies elapsed and total only when present, so a new viewer, a reconnect or the gap before an ad leaves the old times in place. It always sets secondsLeft.

ViewerNotifications drops the bar from its constructor, so PlaybackFloor's construction changes with it. Tests should pin down the offer's cases: a title under way, an ad counting down, a position past the end, and no length yet. The advertisement test should check that the bar shows -1 left while the title's total stays, then 7 after a duration of 10 and a position of 3.